The HEIF thumbnail test computes PSNR with its own inline lambda. Other image-loading tests probably need the same comparison of a decoded image against a reference. Repeating the loop and MSE arithmetic in each test invites subtle differences between them. Each test should be able to make one short, shared call for the PSNR check against a reference image, and the existing 45 dB expectations should stay as they are.

In AHeifThumbnailIsNeverTakenForThePhoto, a local `psnr` lambda captures `whole` and walks every pixel over `whole`'s dimensions. It sums the squared red, green and blue differences and divides by three times the pixel count. An MSE of zero maps to 99.0; any other value becomes 10·log10(255²/mse). The lambda is only usable inside this test, and it silently assumes the candidate image is at least as large as `whole`. The ASSERT_EQ on `loaded.image.size()` guards that for one call but not for the `getImageWithFixedOrientionFromUrl` result. I want a shared helper in the testsupport namespace, next to `testsupport::sourcePath`, so other tests can make the same comparison. It should take the candidate image and the reference as explicit arguments rather than capturing them.

The helper must keep the exact formula, including the 99.0 cap for identical images. That way the 45.0 thresholds and the "thumbnail enlarged: 9.3 dB" comment still hold. It probably should report a size mismatch clearly rather than reading out of range. The helper's declaration and definition need to go into the test-support sources, and this file still has to include whatever header exposes it. The test keeps pinning that both loading paths stay at or above 45 dB against heif-convert's pixels, and that `makeThumbnail` still yields 36×64.